The file requester lets the user pick only one file at a time. The player is gaining a queue of tracks with next and previous, so the open dialog should let several files be chosen at once. Tests that replace the dialog must still be able to answer for the multiple-file case.

Today the header has a FileRequest with a title, a filter and an initial path, and RequestFile answers a single path, or "" on cancel. A FileRequester can be installed in place of the dialog, and it answers one string. To open a queue I need the open dialog's multi-select. Callers need the paths in the order the dialog gives them, and an empty result when the user cancels.

I'll add a `multiple` flag to FileRequest that defaults to false, so existing aggregate initializations keep working. I'll also add a RequestFiles that returns a vector. I won't change the FileRequester signature, because every existing replacement would break. Instead a replacement answers one path per line, and RequestFiles splits that answer on '\n' and skips empty pieces, so a trailing newline or "" means none. In the implementation, the real dialog path goes through getOpenFileNames. Tests should pin down that the replacement sees `multiple` set, that a multi-line answer comes back as paths in order, and that a blank answer gives an empty vector.